The reference editor's general-record tab keeps its labels, keyword boxes, publisher, place and year fields as loose members of the whole form. That makes it hard to tell whether a tab holds unsaved edits. The tab's widgets should live in their own per-tab unit so each tab can report whether it is modified. This test helper has to keep typing into those fields.

The editor form currently exposes the general tab's widgets directly: txtkwz is indexed with a size_t, and CmbRevEd, Cmbpais and Ano are plain members. RestauraFichaGeral resets all of them inline. Since the general tab is moving into its own object, reached through FichaGeral(), the direct members go away from FrmVerbet. This helper, which fills in caixas, editora, local and ano and then focuses the year box, would stop compiling. I'm switching it to the accessors, such as txtkwz(j) with an int index and Ano(), and including the tab's header. I'm not keeping forwarding members on the form, because the point is that the tab owns its widgets.

The behaviour should stay identical. The helper still types into the same boxes in the same order and still leaves focus on Ano, so that the last-field tracking behaves as before. The other tests change the same way. A new test should check that a tab's Modificada flag turns on after typing and stays per tab.